Online update treats a slow but steady results page as failed. `--timeout` is meant to be the longest silence allowed while a page downloads, yet the whole download is also cut off at four times that value. A short timeout therefore kills pages that keep sending data. The total limit should be a fixed, generous bound of its own, and never shorter than the idle time. When a page fails on that limit, the message should state the real length, including a fraction of a second. A large page should also not need about twice its size in memory while it arrives.

Right now the command and the test helper both set `pageDeadlineMs` to four times `pageTimeoutMs`. The struct default for that overall limit is 120 seconds. `deadline_` starts with `options_.pageDeadlineMs` for each year. `request.setTransferTimeout` uses the idle time, and that timer restarts whenever bytes arrive. So a page that trickles in dies at four times the idle time, even though it never went silent. That goes against how `--timeout` is described.

I am separating the two limits. The header default for the deadline becomes ten minutes, which carries 8 MB at about 14 KB/s and so matches `maxPageBytes`. The callers stop deriving the deadline from the idle time. A user can still pass `--timeout 3600`, which is longer than ten minutes. To stop the deadline from undercutting the idle time, I read it through a small `pageDeadlineMs()` that returns the larger of the two. I use that value both when starting the timer and in the abort message. The message divides by 1000.0, so a deadline under a second no longer reads as 0.

While I am here, the metadata handler can reserve `body_` to the `Content-Length` when that header is valid. Lengths above `maxPageBytes` are aborted before this point, so the reservation stays bounded.

The test uses a 300 ms idle time and a trickling server. One byte every 100 ms for about two seconds must succeed, which is past the old fourfold deadline. A byte every 250 ms must also succeed. A single 900 ms pause must fail with "0.3 秒没有收到数据". Trickling against an explicit 1000 ms deadline must fail with "超过 1 秒仍未收完". In every failing case, only the issue that was already stored should remain.